When the dump tool reports a file, the file is opened twice in a row: once while the check runs inside the analysis, and again right after so the chunk rows can be read. The report should be able to reuse the analysis's own opening, so that the check and the chunk listing share one open file for the whole report. Windowed callers that read chunks later, on demand, should be unaffected.

Right now ReportFile calls report::Analyse. When checking is on, Analyse opens a ReadingSession on document.Source() for the check and closes it on return. ReportFile then builds its own optional ReadingSession from the same source, swallows WaveDocError, and keeps it alive until the report ends. So one report opens the file twice. I want Analyse to keep its session on request. I'll add a keepOpen option that the caller sets, plus a shared reading handle on Analysis. ReportFile passes keepOpen = true and drops its local session and the wave_error.h include. The report is still one action, and the file stays open for as long as the analysis lives.

Analyse then has to open the session when check is on or keepOpen is on, run the check only when asked, and reset the session afterwards unless keepOpen is set. If the file can no longer be opened, reading stays null and each chunk read reports that, as it does today. The window caller should keep keepOpen false, since it reads later. That caller now builds its options by name, which leaves check at its default of true. A test should pin two things: a dump with findings turned off still keeps the file open, and a file that vanishes after loading still gives per-chunk messages.